While a file is being sent to the device, the status bar gives no sign of it. It still shows whatever it last said, for example "Conectado con …", so the user can't tell how far along the transfer is. The state panel should report progress as lines written out of the file's total. It should read in Spanish, like the other messages.

Some of the status-bar helpers here write a Spanish message into the state panel through PanelWriter::ChangeTextPanel with kPanelState. ShowConnected and ShowDisconnected are two of them. Nothing covers a file transfer in progress, so the sender that the main window is gaining (it cancels on link loss) has no way to report how far it has got. I'll add a small inline helper next to the others. It takes the count written and the total as std::size_t, formats them with std::to_wstring, and writes "Enviando archivo: n de m líneas". That needs <cstddef>. Keeping the wording here rather than in the window code matches how the other panel texts live in one place and can be tested against a recorder.

The existing panel-order test should grow to cover it. The call goes between the clock update and the disconnect, and the test pins the exact text "1 Enviando archivo: 2 de 7 líneas", including the accented í. The caller probably needs to update the panel as lines go out and restore the state message when sending ends. That still needs checking in the window code.